The installer's destination panel is only partly wired up. The directory list, the drive list and the background gradient are declared on the main form but not yet in its layout. Choosing a drive or a folder does nothing, and Continue on the destination panel does nothing either. The panel should actually work. Picking a folder should propose a product folder inside it. An unreadable drive should be reported and the previous choice restored. Continuing should ask the usual install questions (create folder, backup, shortcut, readme) and then finish with a completion notice. Until this works the installer cannot install anything.

Today the header declares dir, drive and Gradient1 with comments saying they are not in the layout yet. The source never looks them up, and dirChange, driveChange, driveClick and btnDirContinueClick are empty. PrepareDestinationPanel is only a comment. Now that these classes can be registered (the test fixture and WinMain call RegisterProgramClasses), the three fields can be found like the other fields. The comments claiming they are absent have to go. Gradient1 keeps its note that it paints first, and the painting-order test should start with "Gradient1".

I put the dialog texts and the product folder name in the header as constants, next to the existing kCancelSetupQuestion and kDefaultDestination, so tests can compare them exactly instead of copying literals. dirChange should set the edit box to the current directory plus a backslash plus kProductFolder, reusing AddTrailingBackslash.

The drive handling is the delicate part. A click arrives before the selection changes, so driveClick stores the old drive in a private SavedDrive that starts at 0. driveChange checks the new drive through DriveAccessible, a member that shows "Unable to access X:\" and returns false if the root is missing. On failure it switches back to SavedDrive, which fires driveChange again for that drive. If nothing was saved yet, it must not try to switch back, or it would loop with the message forever. CreateProgramShortcuts belongs in the header too, because the shortcut answer has to lead somewhere. The shared values go into a process-wide TInstallState. Tests should pin down four things: the proposed path for a root and for a subfolder, the error text plus the reverted selection, the single message before any click, and the exact question texts.